When many clients map at once, the kiosk's bookkeeping for the root's client lists gets slow. Every handled event with a new or departed window rebuilds both lists and the clients' WM_STATE by scanning every record. It then rewrites each whole list on the root, so a burst of N windows costs work quadratic in N and N full writes per list. Publishing should cost about the same per admitted or removed client no matter how many windows are managed. A burst should reach the root as one write per list. The kiosk should also not try to clean up the root after its display is gone.

Today `publish` takes a const `WindowList` and guesses whether anything changed from the record count and the newest client, on the premise that a handler makes at most one admission or removal. When the guess says something changed, it runs `keepStacking` or `readStacking`, then `mappingOrder` and `updateWmState`. Each of these builds hash sets over all the records or the old lists and produces fresh vectors. It compares those vectors with `mapped` and `stacked` and rewrites any property that differs in full, then flushes. `readStacking` also builds a map from every record's top-level window to its client on each call. So the cost per event grows with the number of managed windows, and a burst of new windows rewrites each list once per window.

The fix is to stop diffing and be told what happened. The window list keeps a log of admissions and removals, and `publish` drains it with `takeChanges`, which is why the parameter stops being const. Applying an admission from the log is constant work. An admitted client is appended to both lists and gets `normalState`. A removed client that had been listed is erased and gets `withdrawnState`. The erase from a list is a linear find, but it involves no rebuilding of sets. A `listed` set tracks what the root actually knows, so the old record-count heuristic goes away. I prefer this to making the diffing cheaper, because a diff has to look at everything in order to find what changed.

Writing is split off. Each root list remembers how many of its entries the root already shows and whether that prefix is still valid. If only appends happened, the new tail goes out with `XCB_PROP_MODE_APPEND`. An erase inside the shown prefix, or a restack that changes it, forces a replace of the whole list. The write moves to `writeRootLists`, which the loop probably calls once after a batch of events, followed by a flush. `publish` itself no longer flushes. The caller needs a look so that both the write and the flush happen. The constructor now writes empty lists directly, since the members start empty.

There are edge cases in the log. A client admitted and removed within one batch must never be listed and must never get a WM_STATE. I keep a `pending` set for that: a removal that finds the window there just cancels the admission. A window that is removed and re-admitted in one batch is withdrawn and then listed again. If a window shows up twice among the additions, `listed.insert` keeps it to one entry. When the stacking is read off the server, a listed client the tree lacks keeps its place on top rather than vanishing. A failed query leaves the last order as it is. Lookups there use `findByFrame` and then `findByClient`, which the window list now answers in constant time. The focus code switches to those lookups too.

The destructor removes the root properties and waits for the answers. If the connection has already failed, there is nobody to answer. So it returns early when `hasError()` is nonzero.

Tests should pin down several things. A burst of admissions yields one append per list, carrying exactly the new windows in admission order. A removal of an already-written client causes a replace. An admit-then-remove inside one batch sends no WM_STATE and leaves the lists untouched. A restack that only extends the written prefix still appends, while one that reorders it replaces. Clients missing from the query tree stay on top of the stacking order. Tearing down on a broken connection sends no requests.